The table's buttons are built in two places: once by the table object's setup and once by a test helper. Each applies the construction state its own way, and the helper never sets enabled at all. Tests could therefore pass against buttons the real table never makes. Both should build the buttons through one shared path, so tests check what the table actually creates.

Today CMj::SetUpButtons walks kTableButtonSpecs to add each button with the new-style or classic bitmap. It then loops over the ids again to set enabled from spec.disabled and visible from whichever style renderer.bClassic picks. The test helper MakeButtons adds the same buttons but sets only visible, and it ties the shown style to the picture style. I'll move the add-and-set loop next to the table in the engine's table-button source as one function. It takes the picture style and the table style as separate flags, because CMj takes them from different places: bNewStyle for pictures, renderer.bClassic for visibility. The test passes newStyle and !newStyle. I'm also renaming the spec struct and array to TableButtonDef and kTableButtonDefs, and LinkSpec to LinkEntry, so the naming is consistent.

Every reference has to follow the rename, including the Construction test's checks on kTableButtonDefs[4].caption and kButtonClose's shownInClassic. The engine file now includes the button-array header, and the engine header forward-declares CBitButtonArray. Tests should pin down that enabled comes from the disabled flag (claim buttons off, discard on). They should also check that visibility tracks the table style independently of the pictures.